The error-handling vocabulary (the expected type, `fail`, `panic`, `Done`) currently sits in the `core` namespace and headers, so the Python binding layer leans on the vector-store core just to report errors. We want those utilities in their own `base` layer, and every user, including the parallel search, referring to them there. The goal is a cleaner dependency split, with no change in behaviour.

In parallel_search, a query whose length differs from `store.vector_size()` returns `fail(wrong_query_length(...))`, and that check comes before the empty-store shortcut. Inside the worker scope, a spawn that fails calls `panic` with the spawn error, and a join that fails panics with the "called `Result::unwrap()` on an `Err` value: " message plus the error text. These names are unqualified and resolve to the helpers that now live in `core`. Once they move to the `base` namespace, these call sites stop compiling unless I qualify them. I'll write `base::fail` and `base::panic` at each site rather than adding a using-declaration. That makes it obvious which layer they come from, and it matches how `search`, `Vectorstore::create` and `insert` are being updated.

Nothing else about the function changes. The order of the checks, the chunking and the message text all stay as they are. The includes of this file and its header still need a look, to confirm they now pull in `base/expected.hpp` and `base/panic.hpp`. The existing tests should pin this down: a wrong query length still gives a DimensionError, and an empty store returns an empty list without spawning anything.